When the structure view is filled with neither a grid nor a tree attached, for example when only the browser page is in use, the walk still builds a row for every element, attribute and text node and keeps them all until the next fill. On large documents this holds the whole row tree in memory even though nothing ever displays it. Filling without a grid or tree should release rows as soon as they are no longer needed, so memory use stays modest. Filling with a grid or a tree must behave exactly as it does now.

Right now FillView clears m_rows and m_keepAlive and then calls AddNode, which walks the DOM iteratively using a stack of Open entries. Every group row, leaf row and "Text" sub-row is appended to m_rows, and each child row is owned by its parent through AddSubItem. When there is no grid, m_keepAlive holds the top-level rows, so the whole tree stays alive until the next fill. This happens whether or not a grid or tree exists. Without either, nothing displays the rows, and their only work is done during the walk: ProgressStep, StartTagSearch and the expandStep call made when an element's children are used up.

My plan is to decide once per fill, right after the reset, whether rows need to stay, which is true when m_t.grid or m_t.tree is set, and store that in a member. Every m_rows.push_back in the walk then goes through a small KeepRow helper that records the row only when rows stay. When they don't, I clear top.target->children at the point where an Open entry is exhausted, after expandStep has run for it. That is the earliest moment the subtree's work is finished. This ordering matters, because expandStep may still need the children. Clearing in the walk is better than dropping m_keepAlive at the end, because freeing early is what keeps peak memory down. That is the real cost on a large file.

The two parts must go together. m_rows holds raw pointers, so if rows were still recorded while their owners were cleared, m_rows would be left with dangling entries. Gating every push on the same flag keeps m_rows empty in the no-view case. Rows created for attributes and for leaf groups are never on the open stack. They are freed when the enclosing target is popped. The top-level rows in m_keepAlive remain but end up childless. I still need to check whether anything after the fill reads m_rows or walks row children when there is no grid or tree, such as search, navigation or ShowInBrowser. If anything does, it would now see empty data, and it probably needs a guard.

A test should fill a document with neither view attached and confirm that m_rows is empty and the top-level rows have no children afterwards, while progress and tag searching still work. A second test should fill with a grid, and another with only a tree, and confirm that m_rows and the row hierarchy match what they were before. The tree-only case matters because the flag has to stay true there even though no grid is present.